The source wrapping is inconsistent. Some declarations, like the `MarkedTextEditor` methods, break after almost every parameter at a narrow width. Elsewhere, lines run well past that width, such as the `TextEdit` alias and `MatchCompiled`. I want the code laid out to one line-length rule everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `GetMarkedTextInFile`, `ReplaceMarkedText` and `ReplaceMarkedTextInFile` are split over several lines at a narrow width. Other files do not follow that rule. The `TextEdit` alias and the `MatchCompiled` declaration sit on single lines far longer than it, and the lambda passed to `EditFileText` is indented inline past it too. One source file also has a stray double blank line. The cause is probably code written against different widths, or edited by hand without the formatter.

I plan to reflow every affected file to one wider limit rather than re-wrap declarations by hand. That way the header and the source definitions match, and long lines elsewhere get broken at the same rule. Nothing semantic may move: parameter order, the `SystemPosix()` and `DefaultWriteJournal()` default arguments, `const` and `[[nodiscard]]` all stay as they are, and the comments keep their wording. Because only whitespace changes, the existing tests should build and pass untouched. A formatting check, if the project runs one, is what should pin this down, so that a later edit is caught if it drifts back to the narrow wrapping.